The parser benchmark times only Parse on lines that are already split. What a result page really costs the search run is not measured. The run keeps one component, empties its held lines, cuts the page's text into them and then parses. That whole scan has no number today. The ~50 MB link list, which the comparison benchmark already uses as an input, is also missing from the parser benchmark. I want the per-page scan cost reported in MB/s of the text, and the link-list shape covered as well. Both are needed so the comparison targets can be checked against realistic work.

Right now every benchmark here goes through ParseBench. An Input holds only a StringList and a byte count. Make takes the text by const reference and calls SetText on the list, and the text itself is thrown away. So no benchmark can redo the splitting, because the raw text no longer exists once the Input is built. The timed loop reruns Parse on lines that were split once. That matches the search run's parse step, but not its whole handling of a page.

To measure the whole scan, the Input has to keep the text. I'll add a Text member and have Make take its argument by value, move it into In.Text, and split In.Lines from that. Moving avoids copying the 50 MB documents one more time. Bytes is still counted per line plus one for each line break, so the existing Parse counters stay as they are.

The new WholeScanBench gets the cached input, keeps one TVornel, and runs a lambda that calls HTML().Clear(), HTML().SetText(Text) and then Parse(). That is the search run's sequence, and no handler is assigned. I'll run one scan before the timed loop. The first scan allocates buffers that later scans reuse, and timing it would mix a one-off cost into a steady-state number. That warm-up scan also supplies the links counter. Inside the loop, DoNotOptimize on the hyperlink count keeps the work from being optimised away. Bytes processed is taken from Text.size(), not from In.Bytes, because this number should be MB/s of the page text as the run receives it. I'll register these benchmarks in milliseconds with a MinTime of 0.5, like the existing ones probably use. I could have added a flag to ParseBench to include the splitting. But ParseBench also measures a fresh component's first parse and its heap peaks, and that doesn't fit a scan that reuses one component. A separate function keeps both measurements clean.

For the link list, the comparison benchmark has its own LinkList generator, seeded with 11. I'd rather move that into BenchInputs than copy it, so both benchmarks parse the same bytes. The comparison file then calls benchinputs::LinkList. The parser benchmark gets a "link_list" builder and is registered for both Parse and WholeScan at 50 MB. The WholeScan entries go first in main, for page at 1 MB, document at 50 MB and link_list at 50 MB.

The plain_text builder currently constructs benchinputs::Random R(7) directly. It looks like the shared header now builds generators through benchinputs::Generator, so I'll switch to that and keep seed 7, so the output should stay the same. That header change still needs checking so both benchmarks agree on the interface. Separately, the peak_x_input division casts InputBytes to double explicitly. The result is the same, and it just makes the conversion visible.

Edge cases: the Text of a cached Input must outlive the lambda, and it does, because Get returns a reference into a static cache. Clear before SetText matters in case SetText appends rather than replaces. That's worth confirming, and clearing makes the intent plain either way. The header comment has to describe the new WholeScan group, and the comparison benchmark's comment needs its new ours_page contender and target. When I verify, the links count from WholeScan on each input should match the Parse benchmark's count on the same input. Equal counts would show that re-splitting the text yields the same lines.